The predictive decoder assumes the output buffer is one packed picture, with row y starting at y × width. Callers that want to decode into a larger surface, such as a padded frame, a sub-rectangle of a texture, or a buffer with aligned rows, cannot do that today. They have to decode into a separate buffer and copy the result. The decoder should write into a buffer whose rows are a given stride apart, where the stride is at least the width. It must never touch the gaps between rows, and the decoded pixels must be exactly the same as with a packed buffer.

Today the predictive path addresses everything with flat indices. DecodeBlockCarefully computes `first = y * width + x` and takes each source as `row + c + offset`. PredictionOffset(mode, width) gives -1, -width or -width-1, and the free SourcePixel returns 0 for any negative index. DecodeFullBlockUnchecked uses `s.width` as its stride, and ClearLastColumn and DecodePredictiveWholeBlocks index the image with `y * width` as well. PathInput now carries a `stride` field, documented as the distance from one row's start to the next with the gaps never written. Every one of these `width` multiplications is therefore wrong as soon as stride exceeds width.

The subtle part is what a prediction source means at column 0. Under the flat layout, the left source of pixel (0, y) is index y*width - 1, which is the last pixel of row y-1. Above-left at column 0 wraps the same way, and anything before index 0 reads as 0. The output must match a packed decode exactly, so I can't simply read `row[-1]`. With a stride that would land in the gap. I'll keep the wrap semantics explicitly: a member SourcePixel(x, y) moves a negative x to `x + width` on the row above and returns 0 when y goes negative. With that, left, above and above-left are just steps in (dx, dy), which SourceStepOf gives as (-1,0), (0,-1), and (-1,-1) for the remaining mode. FillLeft reads SourcePixel(x - 1, y + r). A Row(y) helper does the `y * stride` arithmetic in ptrdiff_t so large pictures don't overflow.

I could also keep flat offsets and convert with the stride, but that only works when the source stays within one row. The wrap at column 0 is exactly the case where a flat offset with the stride points into padding, so the coordinate form is the honest one for the careful path.

The fast path, DecodeFullBlockUnchecked, uses plain pointer offsets -1, -stride and -stride-1. I'll switch it to `s.stride` and pass `PredictionOffset(mode, stride)` to DecodeFullRowsFromAbove. Those offsets are correct everywhere except in the first block column when stride is larger than width, because there the left neighbour would be gap memory instead of the previous row's end. So in DecodePredictiveWholeBlocks I gate the unchecked path on `x > 0 || stride == width`, in addition to the existing `y > 0` and byte-availability checks. The first column then falls back to the careful decoder. Packed buffers keep their current fast path, and strided ones lose speed only on one block column. The function comment needs to state that precondition. ClearLastColumn becomes a loop over PixelAt(input, width - 1, y), which presumably already honours the stride. The careful decoder still reads the mode itself and needs no other change.

The small-picture predictive decoder has the same flat addressing and needs the same Row/SourcePixel treatment. The transform decoder gets its own windowed rework separately. Whatever builds PathInput must supply a stride no smaller than width, which the dispatch side should set and probably check.

Tests should decode the same file into a packed buffer and into buffers with stride greater than width, with the gaps pre-filled with a sentinel. They should check that the pictures match pixel for pixel and that no gap value changes. The cases worth pinning down are left and above-left prediction in column 0, where the row-above wrap matters, and FillLeft on the first column. A width that isn't a multiple of the block size exercises the partial-block careful path. Files truncated so the whole-blocks loop switches between fast and careful blocks mid-row should still report the same status and raw offset as before.